The rich notification window's two buttons, "Close" and "Complete Uninstall", are plain gray text buttons. They don't match the rest of the product, where the review panel pairs an accepting button in the catalogue's blue with a closing button in white with a blue border. The notification should use that same pair. The two buttons should sit side by side at one height, with "Close" first, and each should be drawn on its own artwork. The titles must still fit, and both buttons must stay inside the window at any application font.

Right now windowDidLoad builds both buttons as GrayTextButton from the localized titles. It sizes each one by giving it a minimum width of the title's horizontal advance plus twice kButtonTitlePadding. Each gets a Minimum/Fixed size policy, goes into a horizontal layout after a stretch, and is connected through QPushButton::clicked. These buttons draw only text, so they can't show the blue and white artwork the other panels use. That mismatch is the whole problem. The layout and the localized titles are fine.

The kit already has the pair I want: CustomFirstButtonInHelperMessage for the accepting action and CustomSecondButtonInHelperMessage for the closing one. Restyling GrayTextButton would give this window a third look. Using the kit classes gives it the same artwork as the review panel. I'll make m_closeButton the second-button class and m_completeButton the first, keep the object names, and add close before complete so the order stays the same. Each button gets setImagePosition(imageOverlaps), centred alignment and awakeFromNib, which probably loads its images. Its title comes from setTitle instead of a QPushButton text. The connections move to QAbstractButton::clicked, since these are not necessarily QPushButtons.

Sizing needs attention. The old width arithmetic was based on text() and a padding constant. A CustomButton presumably reports its own size hint from its title and artwork, so I'll make the policy Fixed/Fixed and rely on sizeHint for the width. The two titles have different lengths, and the artwork may have different natural heights. To keep the pair level, I'll set both to a fixed height equal to the largest of a floor, kButtonHeight (26), and the two size hints' heights. That replaces kButtonTitlePadding. The height has to be computed after setTitle and awakeFromNib, or the hints won't reflect the title and images.

The header changes with this. The members and accessors become the concrete kit types behind QPointer, the GrayTextButton include is replaced by the CustomButtonClasses one, and QPushButton is now included directly for the help button. Anything else that calls completeUninstallButton() or closeButton() expecting a QPushButton needs a look. The existing font test reads text(), so it must switch to title(). It also needs to show the window rather than only activate the layout, because the fixed sizes settle once the buttons are laid out.

A new test should find both buttons by class and object name and check their titles. It should check that they share a top and a height, and that close ends before complete begins. It should also sample the grabbed pixels near the left edge, at mid-height and clear of the title: the complete button should be clearly blue and the close button near white. Finally, the complete button's alternate image should differ from its normal one, so pressing it shows visible feedback.